When a face in a mesh loaded by a text skin refers to a vertex, normal or texture coordinate that the OBJ file lacks, the loader reports the error with a plural made by tacking an "s" onto the word. Vertices come out as "vertexs". The message should read as proper English, for example "... but 'horse.obj' has 12 vertices." Users see this text when a file is broken, so a misspelling there looks careless.

In TextSkinParser::loadMesh, a small checkNumber lambda checks each face corner's 1-based index against the matching count: vertices, normals and texture coordinates. When an index is below 1 or above the count, it calls fail with a message built from the singular word, the bad number, the mesh's file name and the count. The plural is the singular with "s" appended. That works for "normal" and "texture coordinate" but gives "vertexs" for vertices.

I could special-case "vertex" inside the lambda, or apply some ending rule. Either would be guesswork hidden in string code. The simpler fix is for each caller to pass the plural it wants next to the singular. There are only three calls, so the extra argument costs little, and each call shows the word it will print. The singular still names the faulty index ("Face refers to vertex 7"), and the plural follows the count.

The three call sites in the corner loop change. The texture coordinate call grows long enough that it needs a line break. Nothing else in the message changes: the range check, the wording around it and the file name stay as they are. A test should open a text skin whose OBJ has a face pointing past the last vertex. It should assert that the error text ends in "vertices." and does not contain "vertexs". A second test should do the same for an out-of-range texture coordinate, expecting "texture coordinates.".